When the tool is installed, the program sits in PREFIX/bin and the plug-in in PREFIX/lib/vst. Today the default plug-in path looks only beside the executable, so an installed copy can't find pelqa.so unless the user passes --plugin. The installed layout should work without that option.

defaultPluginPath reads the executable's own path, cuts it at the last slash (or uses "." if there is none), and appends "/pelqa.so". That fits a build tree, where the library sits next to the binary. An installation splits them into bin and lib/vst, so the default points at a file that isn't there. This matters more now that a live play command is coming: people will probably start it from an installed location and expect it to just work.

I'll keep "beside the executable" as the first choice, so build trees and anyone who drops the library next to the program behave as before. Only when that file is missing and dir/../lib/vst/pelqa.so exists do I return the installed path. If neither exists, I still return the beside-the-executable path, so the load error names the familiar location. I'll use access with F_OK rather than trying a load, because this is only a choice of path. The header comment and the --plugin help text should both mention the new fallback. A test could lay out a temporary bin and lib/vst and check which path comes back. That probably needs the directory passed in, since the function looks at the real executable.